Output problems are reported too vaguely. When the chosen output path is a folder, or its file name is longer than the file system accepts, the user gets no clear reason and no hint to use -o. Writing a container to standard output can also fail because the temporary folder cannot hold it, and that failure needs its own message. The caller also cannot tell whether bytes had already gone to standard output when a run failed.

Today `DecryptTask` has two hooks. `chooseOutput` turns the stored name into a path, and `checkOutput` is then asked about that path. Both `StreamDecryptInOrder` and `StreamDecryptFile` call one after the other, right before the taken-path test. Two callbacks for one decision is redundant, because the caller that picks the path can judge it at the same moment. So I drop `checkOutput` and let `chooseOutput` return an empty path when nothing may be written. The stream then reports `noUsableName`, and the caller keeps the real reason and reports that instead. The comment has to say this. I add `outputIsFolder` and `nameTooLong` to `StreamFailure`. A shared check compares the file name against 255 units and tests for a directory. Both reasons need to count in `IsOutputFailure` and get their own text with an -o hint. The name-too-long hint is worded differently for encrypting and decrypting.

`spoolFailed` covers a temporary folder that cannot hold the container for standard output. Its text points at TMPDIR. I also add `sentBeforeFailure` to `StreamOutcome`. The in-order decrypt sets it from `sink.HasSent()` whenever the run fails, so the caller can tell the reader to discard partial output. Tests should check that a folder target and a 256-unit name each give their own failure while 255 units pass. They should also check that `sentBeforeFailure` stays false for a wrong key found on the first block and becomes true for damage found after output began.